If the backtest window is open when the program is quit by closing the main window, its settings are not stored and a running backtest is not stopped the usual way. Also, when config.ini cannot be written, the settings are lost silently. Both should be handled, and a failed save should be visible to the user.

BacktestWindow is created with the main window as its parent and stores its settings through saveSettings, probably from closeEvent and from the run start. That function writes with QSettings, calls sync() and never checks status(). When the program ends through the main window, the child window is probably torn down without its own close event. So the stop-at-next-day logic and the save never run. Separately, a full disk or read-only folder goes unnoticed.

I could close the backtest window from MainWindow's closeEvent, but I'd rather the window look after itself. In the constructor, when a parent exists, it installs itself as an event filter on the parent. In eventFilter it calls close() when it sees a Close on parent(), so the normal close path runs. The filter must not consume the event. It must also check the event type before touching ui, because ui can be gone during destruction. saveSettings returns bool from status() and emits settingsNotSaved on failure. MainWindow connects that signal to a status message.

Tests should check that closing the main window with the backtest window open writes config.ini, and that an unwritable config raises the signal.